When the user picks one axis or two for the ZEB board in the settings window and presses Save, that choice is not kept. It should be written to the ini as "Model-1" under the board's section, so the board comes back with the same axes next time.

Changing cmbBoardAxes already updates the live board: its settings().model follows the list, with index 0 giving model 1 and index 1 giving model 2. The general Save runs HubApplication::saveTabSettings, which saves the main tab of the virtual port, the emulator and the server, but writes nothing for the board's axes. So the choice is lost on restart. I'll give ZebBoard its own saveModel that writes only "Model-1" via boardNumberText. I don't want to reuse the calibration write, because that is the calibration form's OK and has its own scope. saveTabSettings calls saveModel only when modelRow(state_.model).boardControls is set, so configurations without board controls leave that key alone.

The test picks one axis, checks the model is 1, saves, and expects "1" under ZEBX/Model-1. It then switches back to two axes before the elevation pointing, so the rest of the test still exercises the two-axis case.